Knob and button drawing is steered by loose, string-named component properties that the editor sets and the look-and-feel reads back. A typo or a missing property fails silently. Contradictory mixes such as "off at minimum" together with "off at maximum" can be set, even though no real control needs them. Knobs should instead declare what they are: a high-pass, low-pass, drive, mix, plain or invisible hit-target knob, plus whether they are dimmed or show the mud glow. Drawing should follow from that, and the on-screen behaviour of every existing control should stay the same.

Right now drawRotarySlider pulls everything out of the slider's property set through a small flag helper and getWithDefault calls. It reads veltraneHitTargetOnly, the radius scale (defaulting to 0.315), bypassed, suppress-glow, off-at-minimum, off-at-maximum, an optional off value, drive glow, mud glow and a glow scale that falls back to the size-derived s. The off logic is layered. Off-at-maximum inverts the amount and goes off near the top. Off-at-minimum then overwrites the amount. Any off value overrides the off state again. These rules allow combinations that no control uses, and the existing test has to pin down odd cases like "both off flags" only because they can be expressed.

The underlying problem is that a knob's meaning is spread over about ten untyped keys. I want a knob to carry a typed look: a role plus a few modifiers (dimmed, mud glow, radius scale, glow scale). Then the renderer can switch on the role. I'm reading that look from a dedicated knob subclass through a dynamic_cast in a local helper. Any plain juce::Slider that reaches this look-and-feel gets the default look, so it draws as an ordinary ring. I considered keeping the properties and only wrapping them in typed accessors, but that still leaves string keys as the real interface and still allows conflicting flags. An enum makes the exclusive cases, such as high pass versus low pass, exclusive by construction.

Mapping the old behaviour onto roles works like this. hitTarget returns before drawing anything. highPass is off at p at or below 0.0001. lowPass inverts the amount, is off at p at or above 0.9999, and still passes offAtMaximum to drawSettingGlow so the ring runs down from the top. drive and mix count as off when the slider value is within 0.0001 of zero, which replaces the generic off value with the only one that seems to matter. drive also selects the drive colour ramp. mix never draws the glow at all, which replaces the separate suppress flag. dimmed takes over from bypassed. A glowScale of zero or less means "use s", which keeps the old fallback. The plain and hitTarget cases fall through untouched in the switch, so the compiler can warn if a role is ever added without a rule.

Edge cases: the mix off check looks redundant for the glow, because glow is already skipped for mix. I'm keeping it because the off state is probably used further down for the ring itself, and that still needs a look. Mud glow is a modifier that is really only meaningful on drive, but I'm leaving it as a flag rather than a role so the drive ramp and the mud colour can both be reasoned about.

The button side moves the same way. drawButtonKind, buttonTextFont and buttonTextColour should take a look obtained through veltrane::lookOf rather than digging through properties themselves. buttonTextColour also loses the millisecond-counter argument, so I need to check where any time-based text colouring now comes from. Elsewhere, the editor's configureRotary calls must pass a role, the knob members must become the knob subclass, and the bench and rendering tests must build looks instead of property lists.

The knob rendering test should pin down that a hitTarget knob paints no pixel at all. It should cover each role's off rule at the boundaries: high pass at 0.00005 dark and just above lit, low pass at 1.0 fully dark and at 0.25 lit from the top, and drive and mix at zero. It should also check that dimmed knobs and mix knobs stay dark while a plain ring at 70 % lights the expected angles, and that mud glow on a drive knob still draws.